After a killed save, when the settings file was modified more than the companion's reach (30 s) after its companion, the companion is treated as not fitting. Even a file whose bytes are exactly the killed save's old bytes or a mix of old and new is handled as a file written since. In that case a load should read the file as it is, keep the companion and tell the user in German. The next save should write its changes onto the old settings, so nothing is silently lost.

Today `FitOfFile` folds the time check into the fit. If the file's mtime is more than `kCompanionReachSeconds` past the companion's, it returns `Fit::Other` without looking at the bytes. `Settle` then takes an Old or Mix file for an unrelated one. That hides a torn file, and even the `Foreign` mix notice depends on the time. I will split the two checks: `ModifiedPastReach` answers only the time question, and `FitOf` answers what the bytes show. When a notice is asked for, the file is past reach and the bytes are Old or Mix, `Settle` sets the notice and returns `Leftover::Kept`. Otherwise a past-reach file still counts as `Other`, as before. I am not dropping the time check, because the file may really have been rewritten since, and nothing proves it either way.

In this file I need a German text that names the file, the companion and the limit in seconds, with a `torn` flag. When the file is torn, the text adds that the next save writes onto the old settings from the companion. The header and the design comment need matching updates. A test should pin down that a load past reach with old or mixed bytes leaves both entries and gives this notice.